When a peer's address changes mid-connection, for example because a NAT rebinds the dialer to a new port, the connection keeps sending to the address and socket it learned from the first datagram. Replies go to a dead mapping and the connection stalls. The connection should send, close and report its path wherever the transport's current path is, so that it survives rebinding.

Today the connection holds `sock_index_` and `remote_` from its first datagram, and every send uses only them. That covers `send_packets`, the retry of `blocked_` bytes in `flush`, and the close packet in `send_close`. ngtcp2 already puts a path on each packet it writes and keeps its own current path, but we ignore both. So after the peer's address changes, ngtcp2 may validate the new path while we keep writing to the old one. My plan is to map an `ngtcp2_path` to a destination (a socket index plus the remote address) and pass that to `send_packets` for each packet. A train has to split when the destination changes, because one segmented system call goes to one address. The blocked remainder and the doubled handshake probe each need to remember their own destination, or a retry would go to the wrong place. I'd rather not just overwrite `remote_` whenever input arrives: probing packets for a path that ngtcp2 has not made current would then go wrong.

`remote_` and `sock_index_` are still useful. They feed `retire_cids` at close and the answer once `conn_` is gone, so after each batch of input and again when entering the closed state I update them from ngtcp2's current path. While the connection is open, `paths()` should read ngtcp2's current path directly. The old helper that builds a path from addresses moves out, probably into the new path source file. Mapping a local address back to a socket needs the endpoint's socket count. A test should rebind a relay's mapping mid-transfer. It should then confirm that the transfer finishes, that `paths()` reports the new address, and that the old mapping sees little or nothing after the switch.